The fault matrix never tries a save that fails because the disk is really full. After a measuring loop ends with Break and the operator saves, nothing checks what happens when the disk holding SETUP.INI, or the one holding the record file, has no room left. The operator should get an error box and the program should go on.

It also never covers an instrument that reports a range of its own. In that case the loop forces the selected range and reads again. If the instrument vanishes during those transfers, the matrix should confirm the instrument is reported lost and nothing half-read is shown or plotted.

Today `measuringLoop` builds its cells from the same helpers as the rest of the matrix (`fail`, `timeout`, `shortAnswer`, `withError` and so on). When `saveAfterwards` is set, it returns right after the timeout cell, so the save path only ever runs against a healthy disk. `chartLoop` covers instrument disappearance with `glitch` cells at fixed transfer counts. Neither loop has a case where the instrument answers with a range other than the selected one, so the correction path (force the range, read again) is never hit by a fault. `cellName` builds names from the procedure, the device type and the fault kind.

For the disk cases I add two cases to `Fault`, one for SETUP.INI and one for the record file, plus a `SaveRefused` outcome. A small `fullDisk` helper starts from an `absent` cell on device 235, because that carries no register or count, then sets the fault. I push these cells only in the `saveAfterwards` branch, since only there does the operator save. The fixture's fault switch has to accept the two new cases without scripting the simulator; the filling happens around the save instead. The fixture probably also has to skip where no full disk can be made, and it must put the record file on the full disk as a new file. An existing file could absorb a line into the free end of its last block and hide the failure.

The range correction is not a new kind of fault but a condition that combines with one, so it belongs on `Cell` as an `ownRange` flag set by an `onOwnRange` wrapper. I then reuse `vanish` at the transfers of that correction: the range written twice, then the re-read. That gives three cells in each loop: startTransfers+5 to +7 in the measuring loop without save, and 12 to 14 in the chart loop. Each expects `lost` with `noDeviceError`. In `cellName` I add an "OwnRange" part after the device type's underscore. This keeps these names distinct from plain vanish cells at the same transfer count, so the generated test names stay unique. The two disk faults return their own names directly, because they have no register or count.

The tests should pin down four things. A full disk for either file ends in the error box after Break and the procedure still ends. The record file is still only appended to. The three vanishing points during the forced range each report a lost instrument and show or plot nothing from that cycle.